Relative date labels in list rows ignore the user's date locale. With LANG=en_US.UTF-8 and LC_TIME=de_DE.UTF-8, weekdays and month names come out in English. They should follow the same locale the C library uses for dates, so labels match the rest of the user's system.

Today, when the caller passes no locale id, the Icu struct takes icu::Locale::getDefault(). The header comment says this comes from LANG/LC_*. In practice ICU's default follows the messages locale and never reads LC_TIME, so a user who sets only LC_TIME for dates gets the wrong language in weekday and month names. I want to resolve the locale the way the C library does for dates: LC_ALL, else LC_TIME, else LANG, with an empty value treated as unset. I won't call setlocale, because that changes process-wide state. I'll read the environment instead, which needs cstdlib.

For edge cases, "C", "POSIX" and "C.*" should map to en_US_POSIX. An id like "de_DE.UTF-8@euro" goes through Locale::createCanonical, which drops the code set and keeps the rest. The existing fallback to the root locale for a bogus locale still covers garbage values. The time zone stays ICU's default, and I'll reword the file comment to say so. Tests should set these variables and check that LC_TIME wins over LANG, that LC_ALL wins over both, and that empty values are skipped.